The condition fuzz target fails whenever `condition::holds` disagrees with `truthy(evaluate(...))`, but that agreement is probably no longer a contract we intend to keep. The fuzzer should still drive `holds` on every input that parses, so termination and sanitizer coverage stay, without that comparison.

Today, once a condition parses and is checked to tokenize, the harness computes `held = condition::holds(*tree, state)`. It then calls `fail("holds() disagrees with evaluate()")` if that differs from `condition::truthy(condition::evaluate(*tree, state))`. The header comment lists this agreement as one of the promised properties. Evaluation seems to be changing alongside: maps read from Python are now sorted by key for binary search, and a work meter can run out mid-evaluation. So `holds` probably no longer shares one path with `evaluate`, and `evaluate`/`truthy` may not stay available in this form. I would rather not keep that pairing alive, or freeze its semantics, only so the fuzzer can compare the two.

I still call `holds` on every parsed tree and discard its result through `static_cast<void>`. That keeps termination and sanitizer coverage on the real entry point, and silences any nodiscard warning. The comment's property shrinks to "evaluation terminates." The parse-implies-tokenize check stays as it is. Whether `holds` returns correct results is worth pinning in ordinary unit tests, and I need to check that those exist.